The startup benchmark compares velmor's time to the login window only against a bare Qt program that shows an empty window, and it sets a goal of at most twice that. The ratio blends unavoidable work, such as attaching to the embedded database and loading the user list, with overhead that could actually be cut. We want a second baseline that does that unavoidable work, with velmor measured against it under a tighter goal. Per-run ratios should also be printed so we can judge how noisy a result is.

Today the benchmark warms the file cache, then interleaves runs of STARTUP_BARE and STARTUP_VELMOR, takes the medians and prints velmor over bare against a goal of at most 2. That number cannot tell me how much of velmor's time is the database attach and the user query, which any login window needs, and how much is overhead I could remove. So I am adding a third program, STARTUP_FLOOR. It shows the window and runs the attach and the user list on a thread, and it takes the same folder argument as velmor. The build still needs a look to make sure it defines that macro and builds the floor program.

I put the floor runs into the same loop, between bare and velmor. That keeps the three interleaved, so drift in system load hits them alike. Floor also gets its own unmeasured warm-up run. I keep a ratio per run, velmor's time over the floor time from the same iteration, and print each one after the ratio of the medians. I do this instead of only reporting the medians because a spread of ratios shows whether one slow iteration is skewing the result, and pairing within an iteration cancels slow moments that affect both. The headline goal becomes velmor over floor at most 1.3. Floor over bare and velmor over bare are still printed for context, so the old comparison stays visible.

I widen the label column so all the lines stay aligned. The per-run list ends the ratio line, so the next printf starts with a newline. This is a benchmark rather than a test. What matters is that all three medians come from the same interleaved runs and that each ratio pairs floor and velmor from the same iteration.